The decoder spells out its lowercasing rule (int to char, then fold A–Z when kLower is set) twice, once in the SSE2 fast path and once in the scalar path. Decode should have one definition of how a decoded value becomes an output character, so both paths cannot drift apart, with output unchanged.

Today Decode has a `put` lambda that captures `out`, converts the value to char, folds A–Z to lowercase when `kLower` is set, and pushes the result. The SSE2 branch cannot use it, because its tail loop writes through a raw `write` pointer into a buffer it resizes afterward. So that loop repeats the same cast and fold inline. The duplication exists only because `put` combines the conversion with one particular way of storing the result.

I'll make the lambda capture nothing and only turn a value into a char: cast, then fold when `kLower` is set. Each path keeps its own store, with `*write++` in the SSE2 loop and `push_back` in the scalar loop. Giving `put` a destination parameter would fit the two stores badly. The '+' case can push a plain space, since folding never changes ' '. The folding test still runs on the char after the cast, so escapes at or above 0x80 behave as before. A test should check, with and without `kLower`, that escapes decoding to uppercase letters, '+', and plain bytes give the same output for inputs of 16 bytes or more (the SSE2 path) and for shorter inputs.